When Kestrune's main window opens, it decodes all four theme backgrounds (white, green, red, blue), even though only one of them shows at a time. The three hidden ones cost decoding work and memory at startup that nobody may ever need. A background should only be loaded when its picture first becomes visible, whether through a theme command or otherwise. Each picture must still show its correct image from the moment it appears, including on repeated theme switches.

Right now setThemePictures loops over the four picture labels and gives every one a QPixmap from its asset file right away. The window test leans on that: it checks that all four labels (whitetheme, greentheme, redtheme, bluetheme) already hold a 670 x 458 pixmap before any theme command runs. I want only the visible picture decoded at once. Each hidden one should get its image the first time it shows. A Show event filter on the label fits, because the Show event arrives before the first paint, so no frame ever appears blank. The filter removes itself after the first use, so a label is loaded once however many times it is shown. I prefer this to putting the loading in each theme command, because a label made visible some other way still gets its image.

The window test then has to stop expecting every pixmap up front. Instead it should check what a user sees. The white picture is visible with its own image when the window first shows. After each of o_loadgreentheme, o_loadredtheme, o_loadbluetheme and o_loadwhitetheme, the matching label is visible and its pixmap equals the asset from Assets.h, compared as RGB32 images and not just by size. After o_unloadtheme the white picture shows again with its image. The theme unit test should also check that hidden pictures start with a null pixmap, and that a label made visible directly still gets loaded.